The table helpers used by the build (opening a table by kind, emptying it, deleting it, creating the word, key, frequency and record layouts) take their data folder and word width from the open rebuild dialog. Nothing can use them, or test them, without first standing up the whole program and its window. I want these operations to work from a plain description of the text being built: its folder, its name and its word width. Their tests should then run against a throwaway folder with no GUI, and the behaviour each table kind is meant to have should be spelled out.

Right now `openTable` sets the table's database name from `RebuildDlg->dataPath`. `createWordTable` and `createKeyTable` probably read the word width the same way, since the KJV width of 18 only reaches them through the dialog. So the test file builds a `TestProgram`, makes the dialog in `initTestCase`, and then borrows the dialog's own tables (`T_Word`, `T_TempWord`, `T_Key`, `T_Bible`). It cleans up by wiping the files in `Text/KJV/`, and it needs `QTEST_MAIN`. The dependency runs backwards: low-level table code is reaching up into a window.

The fix I'm choosing is to pass the text in. `openTable` gains a `BuildText` argument and uses `text.dataPath` and `text.wordSize`. The two width-dependent creators take the width as a parameter. I prefer this to keeping a global and pointing it somewhere else in tests. A parameter makes the dependency visible at every call site, and it lets the source drop its include of `Rebuild.h` in favour of the shared table layouts. The pipeline and rebuild code that call these helpers have to be updated to pass the dialog's text. The pipeline test file is being reshaped alongside this anyway.

The test fixture then shrinks to a `QTemporaryDir` per test and one member `TTable`. `init` closes that table, clears its exclusive flag and clears the message capture. A small `bind` helper points a table at the folder and a name. Because nothing needs a window, the test can use `QTEST_GUILESS_MAIN`.

For creation by kind I want a data-driven test that covers every kind, and not just the three the old test happened to touch. For each kind it should pin down the exact list of index names: `""` plus `wordNdx` for word, `""` alone for key and rec, `freqNdx` and `wordLenNdx` for freq, `wordKeyNdx` for indexed rec. It should also check that `tkExisting` and an out-of-range value create nothing, leave the table inactive and show no message. When a `Word` field exists, its size must be the width passed in. Comparing the full index count matters for another reason. `defineAndCreate` no longer clears the field and index defs itself, and the same member table is reused across rows. An exact count would catch leftover definitions, so I still need to confirm that each layout definition starts from empty.

The locking test used to match the message text "File is locked". That is brittle, so I'll check the error's kind against `EDatabaseError::Kind::Locked` through a small helper that runs a lambda and reports whether it was refused as locked. That helper covers two cases: a second open being refused while `openTable` holds the file exclusively, and `openTable` itself being refused while another table holds it. I'll split the old grab-bag tests into focused ones:
- an existing table keeps its rows unless it is emptied;
- `emptyTable` on a missing table and on an empty table (it succeeds, and in the empty case the table stays active and exclusive);
- `emptyTable` on a table someone else holds, which shows one "Error - emptyTable: " box ending in "unable to delete records in Key2", then succeeds once released.

For failed creations, a non-existent subfolder of the temp dir is enough. Running indexed-rec, freq, key and word creation in a row should yield exactly five messages. Their captions run in order: createRecTable, createWordTable, createFreqTable, createKeyTable, createWordTable. Each message ends with a space. `deleteTableCases` stays as it is in substance: an unbound table does nothing, the file disappears, and a second delete is silent.